The main window still does its own saving and printing. It holds the save dialog, the CSV export, the chart picture and both printed reports, plus the hooks that tests and the command-line tool use to run them without modal windows. Recording, measuring, the live run and the service commands each already live in their own part with their own state. Saving and printing should get the same treatment so the window is left with only menus, pages and command enabling. Save, Print and the picture command must behave exactly as they do today.

The window header still says that saving and printing stay with the window. Beside the other parts it declares a whole block of its own for them: SaveDialogSetting and SaveDialogChoice, the SaveDialogHook, SaveBoxHook and ReportHook types with their setters, the static MakeSaveDialog and SaveDialogResult, SaveFileButtonClick, PrintButtonClick, ChartPicture, MakeListReport and MakeChartReport. It also has the private AskSaveTarget, SaveSheetPage, SaveChartPicture and CsvExportThreadProc, plus members for the dialog setting, the CSV export path and the three hooks. These are the reason the header pulls in TrendChart, QImage, functional, optional, vector and the forward declarations of PrintedReport, QFileDialog and QLabel. Every other area is already a part that owns its own state, so this one should move out too.

I'll add a SaveAndPrint part under app/export and have the window own it as savePrint_, next to views_, live_, measure_ and service_. CreateParts builds it where ConnectExportCommands used to be called. It gets the window as parent, Chart, DataListModel, views_->Shown(), *worker_ and the presenter. It needs Shown() because it prints and saves whatever recording is on screen, and it needs the worker because the CSV export runs on the single worker thread behind the progress dialog. The hook types, the dialog helpers and the report builders all move into that part. From there, tests and the tool still reach them through a SavePrint() accessor, the same way Views(), Measure() and Live() work today.

I could leave thin forwarders on the window for ChartPicture and the hook setters. I'd rather not. That would keep half of the interface on the window, and the window header would still have to include QImage and friends. So the callers change instead. The measure test calls w->SavePrint().ChartPicture(), and RunPictureCommand calls form.SavePrint().ChartPicture(size). The size default stays with the moved function, so a call with no argument still gives the on-screen size. Any tests that set the save, box or report hooks probably need the same change; I still have to check where those are set.

SaveFileButtonClick and PrintButtonClick are handlers the design names, so they stay on the window as one-line forwarders, like the others. The part does not know which page is showing, so CurrentPage is passed along: savePrint_->Save(CurrentPage) and savePrint_->Print(CurrentPage). That choice matters. What is saved depends on the page: the sheet goes out as CSV, the chart as a picture. If the part kept its own copy of the page, it could fall out of step with page switching. I'll also group the live-run forwarders with the rest of the handlers so the order matches the design.

I'm rewriting the top comment as a map of the parts: what each one owns, and the rule that parts talk to each other only through signals the window wires up and through the ShownRecording. While I'm in ConnectParts, I'll tidy it a little. One comment marks the links between parts. The service import link moves in with them. The ViewsBuilt command connection goes after the commands helper. Signal order matters for ViewsBuilt: Measuring::ApplySeriesScales must still be connected before the command update, and it is.

Tests should show that nothing changed in behaviour. The chart picture should draw the same through SavePrint() with shared and own scales, and the own-scales test already covers that. The picture command should still honour width and height. A hooked Save on the sheet page should still write the CSV through the worker, and on the chart page should still write a picture. The overwrite question should still go through the save box hook. Print should still hand the right report to the report hook, and should not call the hook when there is nothing to print.